Several things in the program are process-wide when they should belong to one window or program part. These are the interface language and its translators, the remembered language and export choices, and whatever stands in for a person answering message boxes. So one test, or one window, can leak state into the next. When an answerer is set up for a window, it should answer boxes raised from that window or anything inside it, and nothing else. Other windows should still show their boxes. Qt's Russian translations, once installed, should go away with whoever installed them, without manual removal.

Right now the language lives in file-level state. There is a `current` value and two `QPointer<QTranslator>` globals parented to the application. `ChosenLanguage` and `RememberLanguage` go straight to `UserSettings()`. So the language tests have to reset everything to Russian in `TearDown`. The shared-widgets test calls `InstallQtTranslations`, gets a bare `QTranslator*` and has to call `QCoreApplication::removeTranslator` itself. If a fatal assertion stood before that line while the translator was installed, the Russian translator would stay for every test after it.

I am moving this state to its owners. `WindowLanguage` will hold both translators as `std::unique_ptr`, and `InstallQtTranslations` will hand back an owning pointer too. A `QTranslator` takes itself out of the application when it is destroyed, so destruction is enough and the explicit `Remove` helper goes. I could keep the globals and add a reset function, but that would still rely on every caller remembering to call it. Ownership makes "no language outlives the program part that owns it" hold by construction.

The same reasoning applies to settings. `ExportSoundDialog` and `ExportVideoDialog` will take the `Preferences` they read from and write to, rather than reaching for a global. That means every place that builds them needs a look: the range test here, the window-text checks, and the export tests that now read the kept choices back from `program.Settings()`.

Message answering follows the same principle. A recorder that swallows every box in the process hides boxes meant for other windows, and it can make a test pass for the wrong reason. The answerer should match when the box's parent is the answered window or lies inside it, which probably means walking up the parent chain. Any other parent gets a real `QMessageBox`. A box with no parent needs a decision of its own: it should most likely reach no answerer.

The new test sets up an answerer on one widget and shows a box from a child of that widget. The answerer must receive exactly that text. Then the test shows a box from an unrelated widget, catches the real modal with a one-shot handler, checks that it is a `QMessageBox` carrying the expected text, and accepts it. Finally it confirms the answerer still holds only one text. The Russian-translation test then just lets its translator go out of scope.